When a merge copies the other folder's bitmaps into the project folder, one copy can replace a bitmap that the open model already uses. The windows then show those model textures again from the copy. The merge's memory check does not count that cost today. A merge that brings one small texture can therefore go ahead even though reloading the model's large textures does not fit in available memory. The merge should refuse in that case, with the usual "cannot open" memory message, and leave the project folder as it was.

Right now PrepareMerge stages the copy, and it refuses when a copy fails or when bitmaps clash. If nothing goes wrong there, it returns with no error. Any memory check on the merged model's own pictures probably happens earlier and does not know which project bitmaps a copy will overwrite. The cost that gets missed is every texture in modelTextures whose FileName a copy replaces. Each of those is shown again from the copied picture, so four records of one 1024 by 1024 bitmap cost far more than the small merged texture. I'll add a final else branch, ShownAnew, that runs once the copies are staged. It builds StagedCounts from the merged project's pictures and from the model records whose name is in merge.BitmapNames. I find that name with lower_bound, which assumes BitmapNames is sorted; that still needs confirming. The size comes from the matching merge.Pictures entry, which may be null. Then I ask MemoryShortfall about StagedModelBytes. I pass the "first shown" flag of CountShownPicture only for the first merged picture, and only when the model has no textures. This matches what the windows seem to do, but I should check it against CountShownPicture. The refusal reuses DescribeProjectError with kCannotOpen.

The header comment on PrepareMerge also needs updating. A test should build a project with four records of a large a.bmp and merge a folder holding the same bitmap. With a low limit from ScopedAvailableMemory, it should expect the "needs about … MB" message, no staged bitmaps, and an unchanged file list. With a higher limit, the merge should succeed with both names in BitmapNames.